When another program holds shadow-utils' lock on the group files (for example a `/etc/gshadow.lock` owned by a running process), saving a group edit should fail cleanly. Today the failure is not reported usefully. What I want: the outcome is marked as failed, and the reason is the tool's own message naming the locked file. Nothing is half-applied. The same edit can be saved again once the lock is gone.

A group update is written by handing the change to the helper script, which calls the shadow-utils tools. When one of those tools refuses because `/etc/gshadow` is locked, the result probably reaches `last_change_outcome()` as a generic failure, or not as a failure at all. The caller also probably loses the tool's explanation. I still need to check whether the editor's `group` is released or cleared on failure, since the caller has to be able to retry with the same editor. The fix is to carry the tool's stderr into `reason` with status `change_status::failed`. The in-memory group list and the user's memberships stay as they were. The editor keeps its pending change.

For the test I create the lock file myself and write this process's pid into it, so the tool sees a live holder. I remove the lock straight after the attempt so a failing assertion does not leave it behind. The test renames `audio` to `sound` and adds `wes` in the same edit, so a partial write would show up in either place. It checks that `update_group` returns 0 and that the reason mentions `/etc/gshadow`. It checks that `audio` still exists and that `wes` is not yet in `sound`. It checks that `g->group` is still set. Finally it retries the same editor, expects success, and expects the stored state to match.